Path-based calls on the wuqfs mount are slow. Every open or stat by path sends the daemon several extra attribute requests for each folder along the path, because attributes are never cached. Programs using the volumes run as root, so these checks gain nothing. Path operations should cost about what they cost on an in-kernel file system.

Right now main builds the FUSE argument list with an option string of fsname=wuqfs, subtype=wuqfs, default_permissions, allow_other and max_threads=64. With default_permissions the kernel does the permission checks itself. It needs each directory's attributes to do that. Attributes are not cached because attr_timeout is 0, so every path lookup triggers a getattr for each folder on the path. That comes to some five requests per by-path call, and an in-kernel volume file system would answer them from its caches.

I'm dropping default_permissions and leaving allow_other and max_threads=64 as they are. The programs that use the volumes run as root, and those checks let root through anyway, so the round trips buy nothing. Raising attr_timeout would also cut the traffic, but it would risk serving stale attributes, so I'm not doing that. I'm adding a comment explaining why the option is absent, so nobody adds it back. It's probably worth checking whether any handler assumes the kernel already checked permissions. A test should count getattr requests for a nested path open and confirm they drop.